The self-built sign layout can only be drawn from inside the editor today. It reads the article, price and body text from the editor's own state and store, so there is no way to lay out a set of pages from plain data, and no way to test the drawing without setting up the whole editor. I want the layout to take one self-contained description of the sign and its pages and print each page, with its own article, price and body inside the sign frame, without touching any editor state.

The drawing tests currently go through `zeichnen()` on a fixture that fills editor-side fields such as `m.B` and `u.umfeld`. The layout pulls its geometry, heading and per-page texts out of that editor state and store. Because of this, the drawing logic and the data it needs are tangled together, and a caller with a ready set of articles cannot just hand them over. My plan is to gather everything the layout reads into a single record: the environment, fonts, position and size, frame margins, text-mark and star sizes, heading, article-info flag, and a list of pages each carrying RTF body, article number and price. A free function then draws from that record onto the print target and returns a result with an optional error and whether a star was used.

I prefer returning the error in the result over throwing from the core. That way the new test can assert that there is no error and print `what()` if there is one. The existing editor path probably still turns that error into an exception, since `ANonNumericSizeEndsTheRun` expects a throw from `zeichnen()`. I need to check that this wrapper keeps working.

The test builds the record with no editor at all. It uses 15 mm offsets, a 95 by 120 mm sign and two pages, and checks with `checkPrint` that each page shows "AKTION", its article name, its "ArtNr.: …" line and its price inside the sign outline. Pages are stored with the bare number taken after the "ArtNr.: " prefix, so the layout must add that label back itself. The test also pins that the old style reports no star.